The combo editor's key matching runs on local number-parsing helpers in the editor support code, while the other editors are moving onto the shared runtime conversions. Matching should follow the same conversion rules as the rest of the project, so that every editor reads numeric keys the same way.

Right now koComboField decides whether an item key is a text key with gw::editors::startsWithNumber. That counts a key as numeric when, after blanks, it begins with a number, so a key like "1A" counts as numeric. findMatch then compares the typed value against numeric keys using gw::editors::leadingNumber. Those helpers are being dropped from editorsupport, which gets a new wholeNumber built on lh::CLng(lh::Val(...)). So the combo needs another way to classify and parse keys.

I'll take both from platform/runtime/convert: lh::IsNumeric to classify a key and lh::Val to get the typed value's number. The support code already uses lh::Val, so these are the natural fit rather than a new local parser. The classification probably gets stricter. A key that only starts with digits, such as "1A", may now count as text and be matched case-insensitively by its own text. I'll reword the comment to say "does not read as a number". Tests should cover a text key like "A1", a pure numeric key, and a mixed key like "1A". How IsNumeric treats blanks and signs still needs checking.